When the gadget's playback PCM closes, whatever is still queued in its ring is lost. The PC never hears it, yet the daemon's counters take no account of it. Queued audio should count as flushed and queued silence as unplayed silence. That way the figures match what the PC actually recorded, and a test can check how much silence was heard.

Today every close path calls pcm_close on play_device's PCM directly: close_pcm, reopen_after_write_error, and playback_pcm_close. Frames still sitting in the ring vanish without being counted. count_write adds successful writes to kGadgetFrames, and write_block counts zeroed OTA blocks as kZeroedFrames, but nothing subtracts what the close drops. A test that sums silence put in therefore overstates what the PC heard. To fix this I need a record, kept on the device, of what was recently written and in what kind. Only the newest queued frames were unheard, and they can be audio, zeroed silence, or a drop.

I'm adding a written_tail member to Audio_Device, guarded by pcm_mutex like pcm itself. I'm also declaring a single close_gadget_playback_l, called with that lock held, which every close path shares instead of pcm_close. The header carries the contract. Each open and reopen has to reset the tail with the start threshold, and count_write has to note the kind and frame count of each write.

The queued amount comes from pcm_get_htimestamp, clamped at zero when avail is not below the buffer size, since that means an underrun and everything written was played. If the timestamp fails, I use what was written, but only when the stream never reached start_frames. Otherwise an underrun stopped it, and all of it was played.

A test should read unplayed_silence next to silence_frames and zeroed_frames, and floor heard silence at zero.